The check for a link or file owned by another user in a sticky, world-writable folder is written twice: once in the atomic file writer and once in the shared-folder reader. The refusal message is copied between them by hand. If either copy drifts, reads and writes would judge the same link differently or name it differently. There should be one rule and one message used by both.

Today the shared-folder reader computes the rule in sharedFolderOwner plus othersIn. It returns the folder owner only when the folder has both S_ISVTX and S_IWOTH, and then refuses an entry whose owner is neither the effective user nor that folder owner. It keeps linkRefusal private, with a comment saying it mirrors the atomic writer's words. The atomic writer's refuseUnprotectedLink repeats the same mode test, the same owner comparison and the same literal message inline. I want one function in the header that takes the folder's struct stat and the entry's owner, and a public linkRefusal, so the atomic writer can call both.

Taking a stat rather than a path matters because the two callers handle a failed stat of the folder differently. othersIn treats it as not shared. refuseUnprotectedLink throws. Each keeps its own stat call and failure handling, and only the rule is shared. The header now needs sys/stat.h and sys/types.h. A test should cover a sticky world-writable folder with the entry owned by self, by the folder owner and by a stranger. It should also cover a folder missing either mode bit, and check that the message is identical for read and write.